The index builder remembers the last city initial in a process-wide static, so every test, fuzzer and scenario has to clear it before a build or leak state between builds. It also pulls the drive field from the dialog through a subclass hook. The builder should take its inputs and remembered state from its caller instead.

Today `KanaTownIndexBuilder::BuildKanaTownIndex()` calls a virtual `TakeControlValues()`. The dialog overrides it in a private `Builder` subclass to read back the drive field. The builder then compares the initial of each record it does not skip against the static `s_lastCityInitial` and makes the `N_` directory when the initial changes. Because that static outlives any builder, this dialog test and the Qt one both have to call `s_lastCityInitial.clear()` first. Resetting the static only hides the coupling, so I'd rather have the caller pass the drive text and a `std::string&` city initial into the build. The dialog then owns `m_cityInitial`, reads back its members just before building, and uses a plain builder with no subclass.

Repeated presses of the button still share one memory of the initial, as they do now, because the dialog keeps the string. Callers that start from an empty string still make the first city directory. In this file the clear goes away, and the include follows the dialog header's new name. The test should still pin that the drive field works as the master file's prefix and that OK keeps it.